The widget tests use suite names such as Label, Edit, ButtonInput, ButtonPaint and GroupBox. The classes they exercise are TQvLabel, TQvEdit, TQvButton and TQvGroupBox. These bare names are generic. In a combined test binary they can collide with suites for other label, edit, button or group-box code, and they are awkward to use when filtering runs down to just the Qv widgets. Every suite for these widgets should carry a Qv prefix (QvLabel, QvEdit, QvButtonInput, QvButtonPaint, QvGroupBox and so on). Each test's behaviour and checks should stay exactly as they are.

In this file the plain TEST suites are Label and Edit. The Label tests cover progress-line autosizing, fixed size, right alignment, font refits, the accelerator character and margins, word wrap, and paint colours. The Edit tests start with FlatBorderWithoutCtl3D. All of them construct TQvLabel or TQvEdit directly. The suite names are the only thing that doesn't match the class being tested. They are also the part most likely to clash with other suites, since googletest puts every test that shares a suite name in one binary into the same suite. They are also what people type into --gtest_filter. A prefix like QvLabel.* or Qv* then picks out exactly these widgets.

I'll rename the suites and nothing else. The test case names, the kaiFont helper and every expectation stay as they are, so the checks are identical and only the reported names change. For the fixture-based files the obvious alternative is a namespace or a typedef alias. googletest takes the fixture class name as the suite name, though. For ButtonInput, ButtonPaint and GroupBox the simplest correct move is to rename the fixture class itself to QvButtonInput, QvButtonPaint and QvGroupBox, and then update every TEST_F that names it. Those classes live in anonymous namespaces, so renaming them touches nothing outside their own files.

The main risk is missing a spot. Every TEST_F has to use the new fixture name, or the file won't compile. Every plain TEST in a file has to move together, or tests for one widget end up split across two suites. I need to cover the rest of this file past the Edit test, and the remaining tests in the button and group-box files. I should also look for any CI script, filter string or documentation that still mentions the old suite names. That is probably none, but it's worth a grep.

No new test is needed, because nothing about behaviour changes. The proof is that the suite still builds and the same number of tests run and pass. Listing the tests should show only Qv-prefixed suites for these widgets, with no Label or ButtonPaint suites left.